Documents exported from GIS-aware tools often state where the model stands on the earth, as longitude, latitude and altitude under the asset's coverage element. Today that information is lost. The plain reading treats <coverage> as an unknown name and stops there. The extended reading skips it whole. A caller who imports a georeferenced model with the extended reading should be able to get the document's geographic location back: longitude and latitude in degrees, altitude in metres, and whether a location was given at all. The plain reading's result must not change.

The extended reading already recognises a small set of names beyond the core table: "ph", "h", "ref" and "instance_image". Any other name stops the plain reading with a diagnostic like "<name> is not read", and the extended reading skips that element whole. The existing test for that behaviour uses <coverage> as its example of an unknown element under <asset>. Once coverage becomes a known extended name, that example no longer serves. I'll rename it to an element that stays unknown, <survey>, and keep the same shape: nested elements of its own name, a 140000-character text, an unknown attribute. The test keeps checking that the stop lands on line 4 with the right message.

To carry the result, I'll add a small GeographicLocation struct to the public options header. It holds a found flag plus longitude, latitude and altitude. ImportOptions gets an optional pointer to one, which is filled only by the extended reading. I prefer this to pushing the location through the diagnostics or into the returned buffer, because the buffer is compared byte for byte between the plain and extended readings, and that equality must hold. The asset tag keeps its own location, the document copies it, and the importer then writes it through the caller's pointer when the pointer is non-null. I'll append "coverage", "geographic_location", "longitude", "latitude" and "altitude" to kExtendedNames. kExtendedElementEnd probably has to grow with the list, and the asset tag's parser needs to handle the nested path. I still need to look at how the mode attribute on <altitude> is treated; for now I'll record only the number.

The new test writes an asset whose coverage comes before up_axis. The plain reading must return an empty result and leave found false, since it stops at <coverage> like at any name outside its table. The extended reading must return a non-empty result, set found, and yield exactly -105.2, 40.01 and 1655.5.